The new-revision wizard, like the other wizards, repeats the same boilerplate: its own Start that only starts the wizard, Finished and Completed that both forward to one creation routine, and a Canceled that closes the dialog directly. The shared behaviour should live once in the wizard base, so each wizard states only what differs.

Today frmWizNewRev::Start only calls WizardStart(*this). Finished and Completed both just call CreateRevision, which builds the revision and calls accept(). Canceled sets Cancel and calls QDialog::reject(), which skips whatever the wizard base does on cancel. The document and user wizards carry the same copies and are being trimmed the same way. So I expect the base to provide Start, a Completed that runs Finished (Next on the last panel), and a Canceled that rejects. I still need to check that WizardDialog really does all three before I delete them here.

With that in place, the body of CreateRevision becomes Finished itself. Start, Completed and the CreateRevision wrapper go, and the header has to drop their declarations. Canceled stays because of the Cancel flag: it sets the flag first, then defers to WizardDialog::Canceled rather than calling QDialog directly. A test should check that Finish and Next on the last panel each create the revision exactly once and accept the dialog, and that Cancel sets Cancel, rejects, and creates nothing.